The benchmark helpers use British spelling ("centred_view.h", CentreView, PositionForCentre), while the rest of the codebase probably uses American spelling. That makes names harder to find and predict. Rename them to American spelling, "center", everywhere they appear.

Right now a header named centred_view.h defines an inline CentreView helper. It sets the zoom index and angle on the paper's ViewTransform. Then it calls LayoutView, using PositionForCentre for each axis to get origin and scroll values that put the paper's midpoint in the client area. The Google Benchmark file uses it in BM_RefreshView and BM_RefreshRect. A separate standalone timing program in a subdirectory includes it through "../centred_view.h". The spelling is the only thing wrong here. The behaviour is fine.

I'll rename the header file to centered_view.h and the function to CenterView. PositionForCentre also becomes PositionForCenter, which means its definition in the view layout code and any other callers need the same rename. Every include path and call site has to change in the same step, or the build will break. I won't keep old-name aliases, because these are internal helpers. There's no new behaviour to test. The check is that both benchmark targets still compile and run, and that a grep finds no remaining "centre" or "centred" in identifiers or file names.